The quit-on-signal helper only hands back a bare "quit" request. Callers get no way to tell which signal arrived, such as a logout versus a closed terminal. The handling should pass the signal number to the callback so future code can react per signal. Today's quitting behaviour in main should stay the same.

Right now main builds a qdl::QuitOnSignals from "quitsignals.h" and gives it a no-argument lambda that calls QCoreApplication::quit(). The comment says a logout or closed terminal should end the event loop, so the demo loggers' folders get cleaned up. The helper is set up before anything needs cleaning, and a signal that comes before the loop starts ends the loop as soon as it runs. The problem is the callback shape: it gets nothing, so a caller cannot tell one signal from another. I am turning the helper into a more general qdl::SignalGuard in "signalguard.h" whose callback takes an int, the signal number. A new name fits better than stretching QuitOnSignals, because the guard no longer has to mean "quit". main just ignores the argument and still quits.

Other users of quitsignals.h, and the build file lists, probably need updating too. A test should raise each handled signal and check that the callback gets that exact number. It should also check that a signal sent before the event loop starts still quits once the loop begins.